Cash-book deposits and withdrawals are signed by the TSE today, but nothing of that signature is kept on the cash-book row. The DSFinV-K export needs those TSE data per cash-book entry, so each saved cash-book row should keep what the TSE signed for it.

Today logCashBookEntry takes only gross, vatRate and deposit. It runs the "SonstigerVorgang" transaction through logTransaction, ignores the result and returns true, or false when the TSE is not ready. The transaction number, signature counter, start and end log times and the signature are therefore lost. The cash-book row has a TSEDaten column that is never filled, so an export cannot link an entry to its signature. I keep the result of logTransaction and store it on the row as the same QR-text layout a receipt uses, built with QrText and the process type set to SonstigerVorgang. That way the export parses one format for both receipts and cash-book entries and needs no new columns. The row is found by ID_Kassenbuch, passed in as a new cashBookId parameter that defaults to 0. When it is 0 or less nothing is written, so existing callers keep working. The update statement uses Firma 1, the same company as the test row. FiscalModes::logManualEntry has to pass entry.id.

When the TSE is not ready, nothing is logged and nothing is written. A finish error still raises before the row is updated, so the cash-book row keeps no TSE data and stays as it was saved. The test inserts a Kassenbuch row with ID 7 and logs an entry for it. It then reads TSEDaten and checks the QR fields against the last finish message: the process type, the process data, the transaction number, the signature counter, and the log time formatted with TseTimeText.